Importing many charges means writing many rows, and today the only bulk path builds one big multi-row statement. That is the right choice when a server is at the other end, but not for a local database with no round trips. Bulk writers need a way to write many rows efficiently on either kind of engine.

Right now the engine interface gives callers Execute with positional placeholders and nothing more. The TRowsStatement helper in the charge generator builds one INSERT with many VALUES lists and binds every value. For SQLite, where there is no network to cross, preparing one statement and stepping it once per row is probably cheaper than a huge statement with thousands of placeholders. Since the helper is moving out to be shared, probably by the import too, I want the engine to say which way suits it. I will add a virtual ExecuteEach that takes a list of value lists and returns the total rows affected. Its base implementation just calls Execute once per row. I will also add WritesRowByRow, which defaults to false.

The SQLite engine overrides ExecuteEach. It prepares the statement once. If the statement is not read-only, it calls the write guard once. Then for each row it binds the values, steps until done, adds sqlite3_changes64 to the total, and resets. It reports true from WritesRowByRow. The header needs <vector>.

Tests should pin down a few things. The affected count should be summed across all rows. An empty list should write nothing. A failing row should raise an error through Fail. Also, a statement reused on a row with fewer values than the one before may keep stale bindings, so that needs a look.